The Windows build of the test suite runs under wine, but only the simulator helper knows how to share a folder with the Linux programs it starts. The SMTP sink helper does not, so its tests can't run there, and some checks wine cannot serve need a way to be recognised. Test helpers should share this handling.

Today the simulator's source keeps a private linuxPath in an anonymous namespace, which strips a leading "Z:" under Windows and leaves the path alone on Linux. Its constructor also hardcodes the template "Z:/tmp/telvarix-sim-XXXXXX". The SMTP sink uses a default temporary folder and passes it to python3 unchanged, so under wine the Linux process gets a Windows path it cannot use. I move linuxPath into the shared test support file and add sharedFolderTemplate(name). On Windows it returns a "Z:/tmp/" template. Elsewhere it returns QDir::tempPath() plus the name and "-XXXXXX". Both helpers then build their folders the same way instead of each keeping its own copy.

I also add underWine. On Windows it looks up "wine_get_version" in ntdll through GetModuleHandleW and GetProcAddress, which needs windows.h. On other platforms it simply returns false. It is meant for the few checks that wine cannot serve, named where they are used. Tests should pin down two things: that linuxPath is an identity off Windows, and that the prefix check ignores case.